In the HT2 switch-time grid, typing a time like "7:30" is refused, and the cell keeps its old time. Users expect the single-digit hour to be accepted as 07:30. Grids where only hh:mm should be allowed must keep refusing it.

Right now a Time column in RecordGridModel::commit passes the typed text straight to parseGridTime. The "7:30" form apparently fails there, because the commit refuses it and the cell keeps its time. For the HT2 event grid I want "h:mm" to count as a valid time. Other time grids should keep their current behaviour, so I'd rather not loosen parseGridTime for everyone. I'll add a per-column flag on GridColumn, shortHours, with an acceptingShortHours() builder that matches the existing keepingOldOnInvalid() style. HT2's timeColumn will opt in.

In commit I'll trim the text first. If the flag is set, the text is four characters long and position 1 holds ':', I prefix a '0' and parse that. Edge cases are "7:3", which is still refused, and "24:00", which is still refused as long as parseGridTime rejects it. Padding with spaces like " 9:05 " should work. An empty entry with allowNone clears the time.

A test on a time column built with acceptingShortHours should check each typed value against the shown text.